When a query fails partway through, a WITH HOLD cursor it declared can stay open on the server after the connection goes back to the pool. The next session that borrows that connection then finds the cursor name already taken. Idle connections should be returned clean, with no such cursors left on them.

In giveBackIfIdle the code returns early if any entry in m_cursors still has a non-empty name. Otherwise it gives the lease back to the pool. The trouble is a cursor the session has already given up on because of a failure. Its m_cursors entry no longer blocks the give-back, but the DECLARE ... WITH HOLD may have run on the server. A held cursor outlives its transaction, so ending the transaction does not close it. The pool then hands out a connection that still carries that cursor name.

I'll add a member flag, m_declared, set in declare() before the DECLARE is issued. It errs toward closing: if the statement itself fails, an extra CLOSE ALL is harmless. In giveBackIfIdle I clear the flag with std::exchange and run CLOSE ALL through execQuietly, so a failed cleanup does not throw. Tracking each cursor name separately is more fragile than one flag plus CLOSE ALL. Connections that never declared a cursor skip the extra round trip.

A test should declare a cursor, force a failure, let the connection go idle, then declare the same name from a new session and expect it to succeed.